Saving a file over an existing one fails in two cases where it should succeed. The first is a file its owner may write but not read (mode 0200) in a folder the owner controls. The rename replaces that file, so its old content is never needed. The second is a rename that answers EBUSY, which is what a name with something mounted over it returns. A cross-disk EXDEV rename already falls back to a working save. Both cases should end in a successful save.

The save routine writes a temporary file and renames it over the target. The cases that succeed today include the bind-mounted name, which is written in place, and a rename that answers EXDEV, which is recovered. EBUSY probably falls through to the generic error path, like the EIO rename case, and fails the save. Yet EBUSY is exactly what a mount point returns. The fix is to treat EBUSY the same way as EXDEV rather than adding a separate branch. The write-only file likely fails for a different reason: the code probably opens or reads the old file before the rename, perhaps to copy its metadata or to check it. That read should not be needed when the folder lets us rename. The write-only file in a locked folder keeps its expected failure, so only the own-folder variant changes.

For tests, I add a fixture that makes the file 0200 and the folder 0755 for the user, and expect that save to succeed. I also add a renameBusy case that injects EBUSY on an existing file. It should mirror renameAcrossDisks: the same flags and the same trailing count of 2. A run that may not mount can still pin down the mounted-name path this way. The implementation side still needs a look to confirm where the old file is read and where rename errors are classified.